When a video is chosen, the drop zone shows its file name in the title label, which wraps words and is capped at roughly two lines of height. A long file name, or one with no spaces to break on, gets clipped mid-line or spills badly instead of ending with a clean ellipsis. The same kind of problem affects the reference-file name and the destination path in the main window. Long names and paths should each stay on a single line and end in an ellipsis, both at the minimum window size and in languages with longer words.

Right now `setInput` puts the file name into `title_`. That is a word-wrapping `QLabel`, and the existing comment admits that Qt elides only single lines. The workaround is to cap `title_`'s maximum height at two line spacings plus two pixels. The empty state then has to reset that cap to `QWIDGETSIZE_MAX`. A height cap only crops the label; it never adds an ellipsis. A long name with no spaces can't wrap at all and simply overflows the width. So one widget is serving two roles: a wrapping prompt ("Glissez votre vidéo ici") and a path-like name that should elide.

I'll separate them. A dedicated `ElidingLabel`, `name_`, gets the title's font, centred alignment and the object name "inputName", and it takes the name through `setFullText`. `setInput` then just toggles visibility: when a file is loaded, `name_` is shown and `title_` hidden; when none is, the reverse. That removes the height fiddling entirely, and `title_` keeps its wrapping for the prompt. `name_` joins the same loop as the other labels, so it is also transparent to mouse events and the button still receives clicks. The accessible name stays the full file name, so screen readers never hear the elided text. `ElidingLabel` is a `QLabel` subclass, but the initializer list needs a single element type, hence the cast in the loop's initializer list. The cast is an upcast.

The same label type should replace `referenceName_` and `destinationPath_` in the main window, which currently rely on an ignored size policy or a height cap. The header member types change to match. For checking, a screenshot stress pass with artificially lengthened strings at the minimum size would show whether anything is clipped. A test should pin down that only one of `name_` and `title_` is visible in each state, and that the full name is kept when the label is narrow.